Every command handler in the front end reads its own arguments by hand, key by key. The same checks are spread across many handlers, error texts can drift apart, and nothing lists which keys a command takes. As a result the page's wrappers can fall out of step with the native side without anyone noticing. I want each command's arguments declared once, next to the handler, and read and validated in one shared place with consistent error messages. The online video search commands (search generation, stop, cancel, web search) should move over to this as part of the wider shift.

Today cmd_ytdl_search_stop pulls gen with lib::arg_u64 inside OVS_TRY, and cmd_ytdl_cancel pulls id with lib::arg_text. cmd_ytdl_search_gen and cmd_ytdl_web_search take only the raw Invoke. The header comments are the only record of what each command expects, so a checking tool has nothing to read. I am moving to argument records, meaning structs with a static constexpr fields table of lib::Field entries. The shared lib::read_args reads these fields in declared order and reports the first failing one in a uniform "invalid args `key` for command `c`: ..." form. Handlers then receive a typed record. That lets the central command table in the app layer bind name, record, mode and handler in a single row, and lets the contract test hold the page to it.

For this header I need the lib/args.h include. SearchStopArgs holds one u64, gen. ytdl_cancel reuses the common lib::IdArgs, and search_gen takes lib::NoArgs. WebSearchArgs holds q as text and page as an optional u32. Ordinary text fields refuse embedded NULs, but q should be lib::Text::Free. clean_web_query already cleans the query, so any text is fine there, and I'll say so in the comment. Defining the records inline in the header keeps the keys visible to anyone reading the declarations.

In the .cpp, the bodies shrink to plain use of a.gen and a.id. The ok helpers come from shell rather than lib now, and cmd_ytdl_web_search's definition has to match its new signature. Tests should check that required keys, type errors and NUL refusal follow field order, that a free text keeps a NUL, and that NoArgs accepts any call.